Opening a project compares the relink result against a bare hex status code, and the same magic number is returned when there are no waves. These raw failure values are hard to read and easy to get out of sync. They should use the project's shared error-code convention so intent is clear.

Right now relinkAudioFiles returns the literal 0x80000001 when waveCount() is zero. openProjectFile checks for exactly that literal and, if it matches, calls newProject, keeps mProjectPath as the chosen name and sets the title. The caller and callee only agree because the same hex number is typed in two places. Nothing says it means "failure, code 1". The other status values in this function, such as the one from mCore.getWavInfo, are probably in the same high-bit-set form.

I'll use krm::fail(1) in both places. That helper needs a look to confirm it's constexpr and yields 0x80000001, with the high bit set and 1 in the low bits, so the comparison and the return value don't change. A local named constant would also work, but it would add a second convention next to the shared helper. A test should pin down that opening a project with no waves still takes the newProject path and keeps the title.